There is no way to make a busy operation's progress dialog appear right away. The 400 ms delay is fixed. A GUI test cannot reliably check that a long recomputation shows a modal progress dialog while events still run, because on a fast machine the work may finish before the dialog would appear.

BusyWork::pump opens the WorkDialog only once started_ has passed the compile-time kShowAfterMs. So whether a dialog ever shows depends on how long the work takes on the machine. I want the threshold to be adjustable at run time and to keep 400 ms as the default. I will keep kShowAfterMs as a constexpr and have a file-scope g_showAfterMs start from it. A static setShowAfterMs(int) changes that value and returns the old one, so a caller can restore it when done. Negative values are clamped to 0, and 0 means the dialog shows at the first pump. I am not making it a constructor parameter, because the test triggers the work through UI commands and never builds a BusyWork itself.

The test can set the threshold to 0, post a single-shot timer, and click a system checkbox on a long station. That timer should find a QProgressDialog as the active modal widget. After the work, no modal widget should remain, frame.busy() should be false, and the previous threshold should be restored.